The sources do not follow one consistent layout. Some files put short if-bodies on the same line, others wrap long argument lists earlier than they need to, and include blocks are ordered differently. Every tidy-up by hand produces noisy, unrelated churn in reviews. I want the whole tree, including this command-line tool's source, laid out exactly as the project's formatter configuration dictates. Re-running the formatter should then change nothing. Behaviour must stay identical; this is purely about layout, so later diffs show only real changes.

In this file the `Tool` constructor passes the option list to `m_parser.addOptions` wrapped after `m_ini`. The rest of that line has room for `m_veritabani`. `Tool::install()` writes the range-for over the required options with the braced list dropped to its own line. The `kora::write_deployment` call opens its brace-initialised argument right after `settings`. It then spreads the fields across two continuation lines. Each of these is hand wrapping that does not match what the formatter produces under the project settings. The formatter packs arguments greedily up to the column limit and aligns continuations under the opening brace or parenthesis. For the `write_deployment` call, it breaks after `settings` and keeps the whole aggregate on two lines.

I am reflowing rather than rewriting anything. The option list, the order of the pointers in the loop, and the order of the fields handed to `write_deployment` all stay exactly as they are. That order matters because the last one is a positional aggregate: password, key text, database, secret, server, port. Any reordering would silently change which value lands in which field. I am not tempted to restructure `install()`, for example by pulling the aggregate into a named local. That would go beyond formatting and mix a behavioural edit into a layout pass. The wipe calls in the catch block and the surrounding try are untouched.

The same pass probably touches many other files. It splits one-line if-bodies, breaks out case labels, and reorders includes. I apply it tree-wide in one go so the history has a single formatting step. To check it, I rebuild and run the existing tests, which should behave as before. A formatter dry-run check over the tree should report no remaining differences. That check is what a CI step should enforce from now on.